The C API has no way to get several best integer solutions of a binary model, only the single optimum. It also cannot run the integer solver's preparatory stages on their own to check sizes, presolve and a stored start point. Both entry points are wanted, QXgetKBestMIPSols and QXPreAlgMIP, declared in the public header. Callers can then rank alternative solutions or validate a start point before a full solve.

The extern "C" block ends with QXgetRoundMIPsolution, which uses the same pattern as its neighbours. It rejects a null model with QXERR_ILLEGAL_NULL_POINTER, then inside guarded() rejects an unloaded model with QXERR_MODEL_NOT_LOADED and forwards to a torva:: function. The real work for the two new calls lives in torva::kBestMipSolutions and torva::preAlgMip. That code handles binary-only checking (2029), nMaxSols < 0 (2047), and checking the start point through the new checkPoint helper. So the wrappers only need to follow the same shape, and should not re-check arguments that the internal layer already owns.

The header declarations and comments have to match the internal ones. A test should check several things: the k best objectives of the small all-binary models match the best values from brute-force enumeration, and models with general integers get QXERR_NOT_SUPPORTED. The test also probably needs to confirm that each returned point is feasible, by checking it through the preparatory stages as a start point.